ASCII lowering for case-insensitive matching is now hand-written in several places: a named helper, a pair of lambdas, and inline expressions, written separately for UTF-8 and UTF-16 units. Make these agree through one shared definition so they cannot drift apart. Also, the UTF-8 conversion of a QString should not copy strings that were built from literals.

Today RuleListController has its own AsciiLower for char16_t. GetRuleCategoryIndex and SameTextCaseAside each define a lambda. RuleCatalogue's Find and OwnsModuleName spell out `(c >= 'A' && c <= 'Z') ? c + 32 : c` inline on unsigned char. All of them mean the same thing: only 'A' to 'Z' change, as toLower and case folding do for ASCII. But they differ in unit type, and one lambda returns int. I want a single constexpr template over the unit type, placed in the header that holds VtrUtf8, since every caller already deals in UTF-8 or UTF-16 units. It returns the same Unit type, so a char16_t in gives a char16_t out and an unsigned char in gives an unsigned char out, and the comparisons and casts at each call site stay valid. Each of those files then includes that header. Some, like SameTextCaseAside's file, probably already include it, and that still needs a check.

While I'm in that header, VtrUtf8 reads from text.utf16(). For a QString made from a literal, that call copies the data. constData() gives the same units without the copy, so I use it instead. Tests should pin down that only 'A' to 'Z' change, and that '@', '[', 0 and units at 0x80 and above pass through untouched. They should also confirm that category and module lookups still match regardless of case.